Two ways of getting a job into the window do not hold up. First, a job started with Yeni (Ctrl+N) with its x2 left empty, meaning no shift, can be run, saved and opened again, but it should come back exactly as current as when it was saved: d2, AASAĞ and KS must not be greyed, and `--pdf` must build its sheet. Second, double-clicking a catalogue row must open that drive as a new, unsaved job. It must first ask about unsaved changes, and must never write a different drive over the file that was open.

Today the job tests cover opening, marking changes and refusing unreadable files. They say nothing about a job begun from scratch, or about a job that arrives from the catalogue. Both paths go through the same session machinery as an opened file: a path, a title and the changed mark. That machinery is where I expect them to go wrong. A new job with an empty x2 is the case most likely to trip the save and reopen cycle. An empty field that means "no shift" may be stored or read back in a way that leaves the computed sections looking stale. The greying of d2, AASAĞ and KS is what shows that, so I check those three after reopening.

Reopening in the window is not enough proof on its own. The saved file also has to work for the command line. So the test runs the built program with `--pdf`, an output path and the job file, then requires exit code 0 and a PDF on disk. That needs the program's path in the test build through ZORVANDI_PROGRAM. Whether the test target already defines that macro still needs a look in the build files, and QProcess has to be included. I give the run a generous wait, because the PDF step starts a whole process.

For the catalogue, the risk is how the row gets its drive into the window. If it just retypes the fields of whatever job is open, that job's path stays attached. The next Ctrl+S would then write a catalogue drive under someone else's file name. The outcome I want is a fresh job. Its path is empty, and its title names its source, "Katalogdan: a 100 mm, i 10". Because it replaces the open job, it must first go through the same unsaved-changes question that any other replacement goes through. Answering "Kaydetme" discards the edit, so the file on disk has to stay byte for byte what it was when written. I read the file before opening it and compare the bytes afterwards. That catches a silent save as well as a wrong one.

To reach a single row, the test fills the catalogue's housings, ratios and speeds fields by object name. It picks the third worm choice, a new diameter, and requires exactly one row in the table. Emitting cellDoubleClicked on that row inside answerModals lets me check that exactly one QMessageBox was asked. A second prompt, or none at all, would both be faults. After the answer, the window's fields must carry the row's drive: A is 100 and N1 is 1400. The N1 edit I typed before, 1450, has to be gone rather than kept.

Choosing the new-diameter worm matters for another reason. Alongside this, the design window is being made to empty AÇI when a row has no hob behind it. A catalogue drive with a new worm likely carries no hob either. So it is a fair case for checking that the new job opens cleanly rather than inheriting settings from the old one.

The JobSession header gives the test access to path() and title(). I find the session with findChild on the window rather than reaching into private members. The catalogue action and window are looked up by their object names, catalogueAction and catalogueWindow, which the catalogue code needs to keep.